A turn identification such as "g071ach1_001_ABC_004711" is taken apart in several places, each in its own way. The reader's turn keeps it as a raw 23-byte array with hand-counted offsets, and keeps the language marker as separate fields. The identification-checking code has its own parse and hashes the raw bytes. The exporter cuts substrings at offsets 0, 9 and 13. Each copy is easy to get wrong and can drift from the others. There should be one shared description of an identification and its parts, used by all of them.

Right now `turn` holds `std::array<char, 23> id` plus `language_marker` and `has_language_marker`. It has accessors that slice at fixed offsets: the dialog is 8 bytes at 0, the number 3 at 9, the speaker 3 at 13, the CD-ROM number 6 at 17, and the key is the first 16 bytes. The reader's reduce code fills `current.id` byte by byte and writes the '_' bytes at 8, 12 and 16 itself. The exporter repeats `key.substr(13, 3)` and the identification checker keeps its own `identification` struct, its own `read_identification` and `is_dialog_name`, and its own hash over the 23-byte array. So the same layout is known in at least three places.

I'll move the layout into one `turn_id` type in its own header, language/turn_id.h. It holds the identification bytes and the marker's language, and gives `text()`, `dialog()`, `number()`, `speaker()`, `cdrom()`, `key()` and the language. The part offsets and `size` become named constants, so `turn` holds only a `turn_id id`, and `<array>` is no longer needed in this header. The reader collects the bytes and the language in its state while the tokens arrive, because a comment can fall between the parts. One helper then handles all three identification rules. A compile-time check ties each rule's length to the distance between part offsets, so the grammar and the type cannot disagree. The identification checker's map has to compare on `text()` only: the same turn with a different language marker is still a duplicate.

Callers of the removed accessors, such as `identification()` and `language()` on `turn`, need to move to `id.`. Tests should cover turns with and without a marker, a comment between the parts, and the duplicate check across languages.